When a script passes a literal or an expression to a library or host function's reference parameter, the call compiles anyway. A literal is quietly copied, and an expression's value is overwritten and lost. The function's result disappears without any sign. Such arguments should be a compile error, as constants already are.

Today evalNumberOp and evalStringOp mark the constants they create with setLiteral_intern. passLibraryArgument refuses a getConst argument with etCONSTLVALUE. For an argument flagged as a literal, it emits an otASSIGN into a new temp and binds the reference to that temp. So what the function stores goes into a throwaway copy. An expression result is bound directly, and its written value is just as unreachable. I'd rather reject both than keep the copy. A reference argument exists so the caller can read the result back, and neither form gives it a way to do that.

Literals and expression temps have no name, while real variables do. So I'll refuse an argument with an empty getName() with etNOREFERENCE. I still need to confirm that every temp and literal really is unnamed. After that, nothing reads m_bLiteral. I'll drop the member, isLiteral_intern, setLiteral_intern, the constructor initializer and the two calls in the compiler.

Indexed or resizable named variables stay allowed. Tests should check:
- a literal and an expression like a+1 each give etNOREFERENCE;
- a constant still gives etCONSTLVALUE;
- a named variable still receives the function's write.